The test drawing helpers still build matrices by hand. They allocate raw BigInteger rows for Nakayama bigraphs, free them manually, and copy upper triangles entry by entry into a Bigraph before inflating. They also pass dotted-edge variants as bare ints. The project's matrix and Bigraph interfaces now take an owned Gram matrix and an edge rule. The helpers should work in those terms, so that tests stay short and leak-free and match the library.

Today nakayama calls NakayamaBigraph, wraps the raw rows in a Bigraph through the deep-copying constructor, and calls deleteSqMat itself. lastDottedResult sizes a Bigraph from input.size(), copies the upper triangle of an IntMatrix into gram by hand, calls refreshEdgeCounts, and then loops chooseDottedEdge(2) until it returns kNoEdge. The Bigraph header now offers nakayamaGram, which returns a GramMatrix. It also has a Bigraph constructor that takes a GramMatrix rvalue, and chooseDottedEdge now takes an EdgeRule. The int overload and the IntMatrix alias look to be going away. So I switch the helpers' types to GramMatrix, drop the using-declaration, and make nakayama a one-line forward to nakayamaGram.

For lastDottedResult, I build the Bigraph from input.upperTriangle(). That presumably yields a fresh GramMatrix of the upper part, which the constructor then adopts and uses to count edges. I pass EdgeRule(2) so the same variant as before is chosen. How upperTriangle treats the lower entries, and whether it returns a movable temporary, still needs a look. A test should pin down that, for a few Nakayama and shape inputs, the final matrix is the same as what the hand-copying version produced.